The folder chooser test finds the dialog and its widgets through bare legacy object-name strings such as "DirForm", "Text1", "Dir1", "Drive1", "Command1" and "Command2". These names say nothing about which control is meant, and they are repeated in several test files, so a typo or a renamed widget only shows up when a test fails at runtime. The dialogs now publish their widget names as class members. The chooser test, and the preferences test that also drives the folder chooser, should use those published names, so the tests read clearly and stay in step with the dialog.

Right now the test registers a handler with ui().onDialog("DirForm", ...). Inside the steps it fetches children by string: "Text1" for the path line edit, "Dir1" for the DirListBox, "Drive1" for the DriveListBox, and "Command1" and "Command2" for the OK and Cancel buttons. It also grabs a screenshot tagged "DirForm". Each literal has to match whatever the ChooseFolderDialog constructor passes to setObjectName. Nothing ties the two together except that the strings happen to be equal.

The constructor is switching to class-level names: WindowName for the dialog itself, FolderBox, FolderList, DriveList, OkButton and CancelButton. The same thing is happening in PreferencesDialog and ImageDialog. Once the dialog owns these names, every literal left in the test is a second copy that can drift. The test still passes today only because the values have not changed yet. I want the test to refer to the same members the dialog uses. Then a rename is made in one place, and a misspelt name fails to compile instead of producing a null child at runtime.

One option is to keep the strings and add a comment that maps each to its meaning. That gives readability but still leaves two sources of truth. Another is to cache the child pointers in locals at the top of each step. That would shorten lines, but it changes the shape of the test more than I need to. I also like that each lookup goes through Gui::child afresh. So the change is mechanical: swap each literal for the matching ChooseFolderDialog member and leave the assertions alone. The grab call takes the dialog's name as its tag, so it uses WindowName too. Whether the screenshot file name stays the same depends on what WindowName holds, and that needs a check.

Gui::child and ui().onDialog must accept whatever type these members have. The ImageDialog code passes its members where u"..."_s strings went, and the ChooseFolderDialog constructor passes them straight to setObjectName. So they are probably QString-compatible, but I should confirm they are static and public, since the test reads them from outside the class. The preferences test registers its own handler for the folder chooser under "DirForm", so it has to move to ChooseFolderDialog::WindowName in the same step. Otherwise its folderStep would silently stop firing if the value ever changed. Any other test that opens the chooser needs a look for the same literal.

Edge cases mostly concern behaviour staying fixed. The drive test still checks that choosing the unready volume shows the message and leaves the path at root, and that picking "/" moves the path there. The Escape and Return key presses do not use names and stay as they are. I am not changing any expected values, only how widgets are located.

For verification, the existing assertions are the pin. The handler must still fire for the chooser. Every Gui::child lookup must resolve to a non-null widget of the right class. The double-click through "site" and "pages" must still land on root + "/site/pages". If any member's value differs from the old string, the onDialog match or a child lookup would break, and the suite would show it at once.